A longitudinal layer can name a circular or distributed pattern slot beyond the structure's pattern slots, for example when the data is damaged or comes from elsewhere. Today such a layer belongs to no pattern, but nothing says so, and the drawing and bar-position code each make their own guesses about what it is. Validation should keep the layer as a plain layer of its own bars and tell the user once, naming the section or membrane element, the direction, the layer and the slot. After that the layer is plain and validating again says nothing. Drawing and bar positions should then treat it the same way the analysis does.

The pattern code collects circular layers into records by their index, and the callers check that index in different ways. TBeam::GetLongBarPosition checks the index against GetPatternCapacity but never looks at whether the slot is in use or is of the right kind. DrawLongitudinalBars calls GetPattern and skips the layer altogether when it gets null back, so those bars are never drawn. A layer whose slot is at or past capacity has no pattern at all. I want validation to settle this before the circular patterns are collected: such a layer becomes a plain layer of its bars and a message goes out. Turning it plain means a second validation says nothing, which the test checks. Keeping the layer, rather than dropping it, keeps its bar area.

RepairPatternSlots looks at the first two directions, bounded by GetLongDirectionCount. It does nothing when there are no pattern slots or no pattern directions. It only changes layers whose pattern is circular or distributed and whose index is at least the capacity. The message names the kind (membrane element or section), the direction, the layer, the pattern kind, the slot, the range 0 to capacity−1 and the bar count, with "bar" or "bars" to match. MakePlain does the conversion. A negative index is not handled here. Where validation calls RepairPatternSlots still needs a look.

For the readers I am adding PatternRecordOf. It gives back a record only when the index falls within SlotCount for that direction, the slot is in use and the record's kind matches the layer's pattern. Otherwise it returns null and shows no message. The drawing code and GetLongBarPosition then treat a layer with no record as plain. The tests should check the exact message text, that there is one message per bad layer, that the total area is unchanged, that the aligned ring beside the bad layer is still collected with the right centre and radius, and that PatternRecordOf returns null for each failing case.